In the pixmap binary filter's truncation-and-mutation test, a gtest assertion sits as the unbraced body of a long `if` that calls `LoadRGBAFromFile`. Brace it so the test reads clearly and matches the style of the surrounding tests, which are being tidied too.

The loop in EveryTruncationAndMutationEndsCleanly loads each damaged or truncated pixmap. When `LoadRGBAFromFile` succeeds, it checks that `pixels.size()` equals width times height. Right now that `EXPECT_EQ` is the bare body of an `if` whose condition fills a whole line. gtest's EXPECT macros expand into their own if/else machinery, so an unbraced macro body under an `if` is easy to misread. It can also probably draw an ambiguous-else or braces-around-statements warning, depending on the compiler and lint settings. Adding braces makes the scope of the conditional plain without changing behaviour.

I'm only adding braces. I'm not restructuring the check, for example by asserting on the load result, because a load that fails on damaged input is an allowed outcome here. The test should keep pinning down the same two things: any successful load gives a consistent pixel count, and no pixmaps are left on the device afterwards.